The whole-run test wraps its single test in a fixture class whose only job is to hold a `TemporaryDocuments` and three small helpers: reading the run's label file, searching that file for text, and waiting for a drone to report a state. Because there is only one test, the fixture adds indirection without any sharing. The helpers sit far from the only place that uses them, and the wait helper has to be passed the drone every time. The test should read top to bottom on its own, like the neighbouring tests, and check exactly what it checks today.

Right now `WholeRun` is a `::testing::Test` subclass in the anonymous namespace. It owns `documents` as a member and has three helpers. `labelFile()` lists `Wholerun_12_*.lbl` under `Label_files/Wholerun` and, only when exactly one file matches, returns its UTF-8 contents split on newlines with empty parts skipped. `labelFileHas()` joins those lines and searches the result. `receives()` is static and takes a `DroneProcess&`, polling `states()` for up to 15000 ms. The only user is `TEST_F(WholeRun, ProtocolRunsThroughTheScreensWithARealDroneAndBridge)`.

Nothing here is broken. The cost is in reading: you have to look in two places to follow one test, and every call to `receives` repeats `*drone`. Other tests in the suite simply declare `TemporaryDocuments documents;` inside a plain `TEST`. So I'll drop the class, turn the test into `TEST`, declare `documents` first in the body, and write the helpers as local lambdas that capture by reference. Another option is to keep them as free functions in the anonymous namespace, but then they would still need `documents` and the drone passed in. Lambdas placed right after the drone is created read more directly.

Ordering needs care. `labelFile` captures `documents`, so it must be declared after `documents`. `receives` should capture the `std::unique_ptr` itself and go through `drone->states()`, rather than binding to the object it currently points at. That way, if the pointer is later reset to a new drone, the lambda follows it, just as `receives(*drone, ...)` did at each call site. So `receives` comes after `drone` is made. `documents` is declared before `timekeeper`, so it is destroyed after it. That keeps the old arrangement, where the fixture member outlived everything in the test body. I'll keep the explanatory comment about the label file, and keep the `files.size() != 1` guard that returns an empty list, now written as a conditional expression.

Both call sites of `receives` lose the drone argument: the instruction text check and the slider question check, where the diagnostic stream of `drone->lines()` stays. `labelFileHas` keeps its signature, so the `timekeeper.waitUntil` calls that use it don't change. Any includes or helpers used only by the fixture are probably worth a look, but the body still uses `QDir`, `QTest::qWaitFor` and the temporary documents directly.

No new test is needed. The existing test is the check, and it should still pin down the same things: the instruction reaches the drone, the drone drops and reconnects, the slider question arrives, and the rating lands in the single matching label file. It must still wait the same 15000 ms and use the same file pattern.